When a move-epoch round trip is run on an original or a future orbit with a stop distance, the outbound leg ends at the boundary with barycentric elements. The return leg then starts from those elements as if they were heliocentric. The report's difference block (ΔT, Δq, Δe) therefore shows the Sun's motion about the barycentre instead of the integration's own error. For a main-belt test object that comes to several days in T and about 0.01 AU in q. The round trip should start back from the heliocentric elements of the stop point, so that the report measures only integration error, as it does after any ordinary move.

The round trip in MoveEpochAndReport (mode kMoveRoundTrip) integrates forward to the target epoch or the stop distance, then back to the starting epoch, and reports the differences. For m_nOrbitKind 1 and 2 (original and future orbits) with m_dStopDistance set, the forward leg probably leaves m_el as barycentric elements at the boundary. The return integration is seeded from m_el as though it were heliocentric. That seed is the wrong starting state, so the comparison picks up the offset between the two frames. That offset is not integration error.

The fix I want is to seed the return leg from the heliocentric state at the stop point rather than from the elements that get stored. I could convert the barycentric elements back to heliocentric, but that needs the barycentre offset at that epoch. The heliocentric state is probably already on hand where the integrator stops, so taking that directly avoids a second source of rounding. The stored epoch and what the report says about the end of the move should stay as they are. Only the starting point of the return leg changes. Kind 0 (an ordinary orbit) has no boundary and should behave exactly as before, which is a useful control.

For the test I will loop over kinds 0, 1 and 2 on the belt object, using a 3000-day target and a stop distance of 2.75 AU. The epoch should end up at kBeltT0 + 3000 for kind 0 and at kBeltT0 + 83 for the others. The report should give a +0.000000-day gap between the return date and the starting epoch. |ΔT| should be below 1e-7, and |Δq| and |Δe| below 1e-13. Those bounds are loose compared with the expected values but far tighter than the frame error, so they catch a return to the old behaviour. Auto-run is switched off so that the report text comes back.